The editor's text area tells assistive technology it never has a selection. A screen reader that asks it to select text only moves the caret to the end of the range, so users can't select text that way. The area should hold one real selection. Screen readers should be able to read it, set it and clear it, and it should be announced when it changes. The operator should also see it on screen, and the next key should act on it the way it does in any editor.

Right now AccessibleTextArea reports selectionCount() as 0. selection() always gives back 0..0, removeSelection does nothing, and both addSelection and setSelection just call setCursorPosition(endOffset). The cause is in the widget itself: TAreaTexto only has a caret, so the accessible layer has nothing to report. Keeping the redirect to the caret would be the easy path, but then screen readers would keep lying. So I'll give TAreaTexto an anchor next to m_cursor and a setSelection(start, end) that emits a TextSelectionChanged event and repaints. Any caret move, setText, insert and remove has to collapse the anchor onto the cursor. insert, backspace and deleteForward should replace or remove the selected text. Painting needs a selection highlight.

On the accessible side, the rule is one selection: addSelection replaces it, and an endOffset below 0 means up to characterCount(). setSelection and removeSelection act only on index 0, and removing collapses the selection onto the caret without touching the text. The test should pin down the count, the offsets, the caret sitting at the end, exactly one selection event, a visible difference in the grabbed image, typing and Backspace replacing the selection, and an arrow key or removeSelection clearing it while the text stays the same.